After a failed run, the error log and the run log do not account for every table. When the password cannot be found unattended, or the server dies partway through, only one record is written, and the tables the run never reached fail with nothing saying why. A one-letter login password also gets masked everywhere it appears in the server's message, which makes the text unreadable. An output table with the right name and columns is replaced even when the program did not write it, for example a user's table or one left by an earlier version. Tables the program did not write should be kept, and every failed table should get its own readable record.

Right now, in the onlyEarlierOutputsAreReplaced scenario, S2Ta (a table with a foreign column, "mine") is kept. S2Tb, which has the output's name and columns but holds "old", is treated as an earlier output and overwritten with 滑鼠. The check is only on shape. A user's table, or an output from an earlier version, carries no mark, yet it looks exactly like ours and gets destroyed. I want replacement to depend on the program's own mark on what it wrote. Anything without the mark stays, and that row fails with its own record. So S2Tb keeps "old", row "b" shows ".", and the error log holds two records that name S2Ta and S2Tb. The replace-again-in-the-source-database half should still work, because those tables are ours. Its record count rises to 2 only because the first half now contributes two.

Failure reporting is the second problem. ConvertTable currently calls ErrorLog(procName) itself. After a connection stops answering, the shared row loop just ends, so the remaining rows get a "." and no record explains them. I will have ConvertTable only set the failure in Err() (capturing unknown exceptions as well) and let the row loop do the logging. That way the loop can also write a record for each row it gives up on. The record names the table and the cause: "its source database could not be opened" when the password is missing, and "the run ended when the database stopped answering after the table rows failed" after the kill. LogTableFailure also has to handle a reason that has no table line. The run log then gets both the failing table's "SQLConv:rows-S2Trows failed: " line and a separate line for big.z carrying the reason.

Third, masking. The old test only checked that the password does not appear in the log. With a password like "e", replacing every occurrence of the password inside the server's message with "***" destroys the message. The masking that causes this lives somewhere in the logging path and still needs a look. The message has to be logged whole. To pin this down, the kill test switches to a role "e" with password "e" via PrepareSource and asserts that no "***" appears in the log.

Edge cases. Both rows of an unattended project without a password must fail, each with its own record, and nothing may be written into "sched" or into a database the user had open. The server-kill test needs a second table, z, that the run never reaches. The test checks that every row, not just row 1, lacks kRowConverted and shows ".". Records become 2, and no summary message may appear.

Other files have to move with this. The file-output tests get an unattended case for a SQLite file the program did not write, including an output whose application_id mark is cleared. They also get a case where two rows are renamed to the same output table, and the later row must not replace the earlier row's output. The shared ErrorLogText helper should take the error file as a parameter so these suites can share it.

The tests should pin down four things: tables with our shape but no mark are kept; the error-record count includes one record per unreached or refused table, with the exact reason text; the server message is not masked; and the run-log lines for both the failing table and the unreached table are present.